The Python run generator yields only what observe sees at each instant. It cannot say how much work the non-conservative forces have done, how far energy has wandered or drifted over the run, or how coarse the step has been relative to the closest pair. The command line already reports such run-long measures, and a script should get the same from the same steps. The integrator switch should also be accepted. Where energy is not conserved, the observables should give every reason, not just one.

Right now run checks the switches with a zero step, then yields observe(s) at the start, after each step whose counter is a multiple of every, and at the end. It strips threads before calling observe. Nothing carries state from one step to the next. Work, the energy error bound, drift and the largest step ratio depend on every step, not on the set at one moment, so they cannot be computed from a snapshot.

I plan to keep one accumulator, _RunRecord, for the life of the generator and pass it into every step call inside the generator as _record. Each yielded dict is observe's dict updated with record.values(). I also make the first step(s, 0) inside the generator take the record, so energy_start and the other baselines come from the state before the first real step. Because of that, the values at the very start are probably already defined. observe takes neither integrator nor the record, so both stay out of _observe_switches. integrator goes only to step.

Work counts only the forces no potential accounts for, and it accumulates from when the run begins. The energy measures are NaN wherever energy is not conserved. Since several reasons can apply at once, the "reason" string on Observables becomes "reasons", a list, to match the binding. The docstring has to list the new keys. A test should run with Cool on and check that work is nonzero, that energy_start is NaN, and that "Cool is on" is in reasons. It should also check that breaking out early still leaves s at the last completed step.